The history's height-map memory budget overcounts. A height map's source, seamless and blurred images can now share one pixel buffer, for instance when there is no seamless step and no blur. Each map is still charged as three full images, so undo steps are evicted far too early. The accounting should count every distinct pixel buffer once, within a map and across all history states.

Today HeightMapBytes adds source.size(), seamless.size() and blurred.size() times sizeof(float). HistoryHeightMapBytes dedupes only by HeightMap pointer, calling HeightMapBytes once per distinct map. Now that the images are PixelImage, copies share a vector until one of them takes new pixels. Three images holding the same buffer are therefore charged three times. Two different HeightMap objects holding the same buffer, say an undo snapshot and the next map, are charged twice. PixelImage exposes Storage(), the address of the shared vector, which is null when the image is empty. That is the key to dedupe on.

I'll add a small helper in an anonymous namespace. It walks the map's three images and, for each non-null Storage() it has not seen before, adds size() * sizeof(float). HeightMapBytes uses it with a local set. HistoryHeightMapBytes keeps the map-pointer set as a cheap early skip and threads a single storage set through all states, so buffers shared across maps count once too. Empty images are skipped because Storage() is null. The history tests need their expected per-map size changed from three images to one, 16 floats, since a fresh texture with no seamless step and no blur shares a single buffer. It would also help to test two maps that share one buffer.